The window still keeps the edit history in a Qt undo stack, and the tests and the benchmark reach through the form into that stack to count steps, read the position, clear it, or ask whether undo or redo is possible. The document (its tree, steps, clean state and file) should be a model of its own, with no toolkit in it, that the window only shows. The tests should then ask that document directly. The undo and redo behaviour they pin down must stay exactly as it is.

Today the tests in this file drive undo through `form.History().Stack()`, which is a `QUndoStack`. `UndoAll` and `RedoAll` loop on `canUndo()`/`canRedo()` while triggering `MenuUndo`/`MenuRedo`. The bulk-edit test calls `clear()` after the batch add, so the random commands start from an empty history. Other tests read `count()` and `index()`. The bound on held documents reads `HeldDocumentNodes()` and `EditHistory::kDocumentsKept`. So the tests know that the history is a Qt stack wrapped in an `EditHistory`, and that is exactly the coupling I want to remove.

The history now belongs to `ConfigDocument`. It keeps a vector of steps and an index, a clean state, and a `DocumentView` through which it talks to the window. The form exposes it as `Document()`. I am not keeping an adapter that still hands out a `QUndoStack`. That would pull Qt back into a layer whose whole point is to work without a window. The tests should ask the document: `CanUndo`, `CanRedo`, `ClearHistory`, `StepCount`, `StepIndex`, `HeldDocumentNodes`, and `ConfigDocument::kDocumentsKept`. With that, the `<QUndoStack>` include goes from this file, and from the benchmark, which uses the same calls around applying preview edits and measuring memory.

The meanings have to line up with what the assertions assumed. `count()` on the Qt stack counted every command, including ones that had been undone but not yet overwritten. `Push` in the new document erases everything from `index_` onward before appending. So the step vector's size plays the same role, as long as `StepCount` returns that size. `StepIndex` corresponds to `index_`. The text-field test depends on this: a group add gives index 1, the field's own Ctrl+Z leaves it at 1, the next Ctrl+Z takes it to 0, and after the field's redo the document's redo brings it back to 1. The "no step" test depends on `EndStep` returning early when the journal's change is empty and no preview line was recorded. A delete answered No, or a refused add, must leave `StepCount` equal to the `steps` captured before. Since `steps` is an `int` compared with `QCOMPARE`, `StepCount` probably has to return `int` as well, or the comparison types will clash. I need to check the header.

The bound on whole-document steps carries over unchanged. According to the header comment, `kDocumentsKept` is 4, with a floor of 4,096 nodes. The assertion still multiplies it by `std::max<std::size_t>(nodes, 4096)` and still expects fewer than 30 steps after the repeated applied edits. The test that types into the preview checks that it becomes exactly one step when the tree page is shown again. It also checks that an edit typed and then undone leaves zero steps. Both must still hold through `ApplyText`, which pushes one step holding the detached old roots.

The fixture header moves to `support/window_fixture.h`, so the include path changes here. The build's include directories, and any other test that includes the fixture, probably need the same update; I should look at them. The form also needs the `Document()` accessor, and `History()` has to go, so nothing compiles against the old stack.

For verification, the existing tests already pin down what matters and only need to run against the new calls. The round-trip test checks that undoing everything returns the document bytes to the start, and that redoing everything returns to the end. There are also the step-count bound, the no-step cases, the field-first Ctrl+Z ordering, and the single step for typed preview text. If all of these pass unchanged in substance, the move is behaviour-preserving.